When a recorded log is shown in the strip chart, its time axis uses the same fixed label patterns as the live chart, such as "03:45 PM" and "12/05/26". Those formats ignore how the user writes dates and times. A record gets read closely, so its axis labels should follow the widget's locale, for example "07.12.26" or "15:45:12,500" in German. Labels must not overlap or run past the chart's edge. A view longer than a day must show a date. The hover read-out should give milliseconds when the view spans under a minute.

Right now the header's TimeTick holds only a column, a time and a pattern index into kTimeLabelPatterns. Both timeLabels() and paintAxisLabels re-format the text from that index with formatTime. The paint code then works out the label's centred left edge and drops any label that would cross the chart's bounds. That places the formatting and the edge check in two separate spots, and both assume one of the fixed patterns. A locale-driven axis doesn't fit that shape. Its labels come out of a layout step that already knows the text and where it goes, and it may change format from tick to tick, for example a date at midnight and a time elsewhere.

So each tick should carry its final text and its textLeft, with an empty text meaning the tick has no label. The live path keeps tickStep and patternForStep, but it formats once inside timeTicks and blanks the labels that fall off the edge. Records go through a cached chart::LocaleTimeAxis. I keep that cache in a mutable std::optional member, since timeTicks is const. I build it lazily with a measure function based on metrics_.horizontalAdvance, and I rebuild it when the widget's locale differs from the cached one. timeLabels() then returns only the non-empty texts, and painting draws exactly what the ticks say. That means the header needs TimeAxis.h, and the comments on timeLabels and readoutAt need updating.

On the test side, I'll run a grid of locales against chart widths and view spans and check three things: labels never overlap, labels stay inside the chart, and any span longer than a day includes a date. A few rows should have exact expected output, such as de_DE at 640 px over 1 s showing "15:45:12,500".